In an MDI child that carries its own bar manager, an edit on one of the child's floating toolbars does not behave like an edit on the child's docked main menu bar. Clicking it should open it for typing even though the focus sits in a field of the child. Keys typed should go into the bar edit and not into the child's field. Enter should store the text and hand the keys back to that field, with the MDI frame still the active window. Users expect floating child toolbars to be usable the same way.

The existing MDIChildMainMenuTest case covers an edit inside a menu of the child's own main menu bar. A click there takes focus, and afterwards focus returns to the child's field. Floating bars of the child's manager are a different path. A bar with DockingStyle dsNone lives in its own floating window. That window probably isn't tied to the MDI child the way the docked bar is. The click may not reach the bar's edit control, or activation may move to the floating window and away from the frame. Typed keys could then end up in the child's field, or focus could fail to return after Enter. I need to trace how the floating window finds its owning manager, and how the click is routed when the owner is an MDI child rather than the frame. Whatever fix that leads to should reuse the docked-bar handling, not add a separate focus scheme for floating windows.

The test should reproduce the scenario exactly. It sets up a child field at a known spot and adds a bar with a TdxBarEdit to ChildManager, floated at 40,420 with dsNone. It shows the child, clicks the field first so focus provably starts there, then finds the TdxBarEditControl through the item link and clicks the centre of that link.

It should then check several things. The control is Focused after the click. Typing "a" and Return leaves Name.Text() as "a" and Field.Text() empty. The active window is still Form's handle, and GetFocus is back on the field. Those last two checks guard against the floating window stealing activation from the MDI frame.